Painting the sheet editor allocates, paints and copies a back buffer the size of the whole sheet or client area on every paint, even when only a small update region needs repainting. On large pages or high zoom this is slow and memory-hungry. Only the visible part should be drawn, and it must be pixel-identical to before.

Today DrawSheet creates a compatible bitmap of w by h, paints everything into the memory DC, and blits the whole thing at the scroll offset. I want to size the bitmap to the target's clip box (shifted by the scroll offset and intersected with the full buffer rect), and only when the map mode is MM_TEXT and GetClipBox succeeds. To keep the painting code unchanged, the memory DC has to keep whole-buffer coordinates, so buffer pixel (part.left, part.top) lands at bitmap (0,0). Adjusting the viewport or window origin would be visible to PaintSheet's own mapping calls and could change how things snap, so instead I shift the device origin beneath the mapping.

The platform layer has no call for that, so I add SetMemoryDcDeviceOrigin. It looks up the DC, refuses anything that is not a memory DC, stores the negated offset in dc->origin, saturating through long long so INT_MIN cannot overflow, and invalidates cached state. The BlitBlt source then uses part.left and part.top in those same coordinates. Tests should check that a partial paint gives pixels identical to a full paint over the same region, that a non-memory DC is rejected, and that extreme offsets saturate.